A JPEG whose frame header claims an enormous size, up to the largest surface we accept, but whose file is only a few kilobytes, should be turned down before the decoder reserves memory for the full picture. Such a file could otherwise make us take a gigabyte or more before failing. The error should name the claimed size and the file's length, as the PNG decoder already does for the same case. Genuine pictures that compress extremely well, such as a flat colour with optimised or progressive coding, must still decode. Tests should cover both.

The codec tests already cover this for PNG: a tiny file that claims huge dimensions is refused with an error starting "PNG: ". There is no matching JPEG test. The JPEG helper, writeFlatJpeg, only produces one-colour files in gray or CMYK with the library's default coding, so it cannot make progressive or optimised files, and it cannot make RGB files either. The JPEG decoder probably believes the frame header and allocates the output surface before it reads any scan data. A 32×32 file with its width and height bytes rewritten would then cost width × height × 4 bytes before failing.

My plan is to have the decoder compare the claimed pixel count with the number of bytes it was given, and refuse when no real coding could fit that many pixels in so few bytes. The error text is "JPEG: W x H pixels cannot be in a file of N bytes". A check per scan or per MCU during decoding would come too late, because the allocation happens first. A fixed cap on dimensions would reject real large pictures. The size-against-length bound is cheap and can run before anything is allocated. The real work is choosing the ratio. It has to let through the most compressible files that occur in practice: one colour, optimised Huffman tables, where 8 megapixels fit in roughly 32 KB. It also has to catch a file under 4 KB that claims 16384 by 2048 or more. The decoder itself lives in another file and needs that check. The tests here fix the message text exactly.

For the tests, writeFlatJpeg gains a small coding description, with optimised and progressive flags on top of the defaults. Optimised sets optimize_coding, and progressive calls jpeg_simple_progression. It now also accepts three-component RGB samples. To fake the huge sizes I patch the frame header in place. The code scans for 0xFFC0 or 0xFFC2, since progressive files use SOF2, and overwrites the big-endian height and then width at offsets 5 to 8. If no header is found, that is a test failure and not a silent pass.

The refusal cases are baseline and progressive at 16384 by 16384, which the case names call the largest surface. There is also an optimised wide case at 16384 by 2048 and a baseline square case at 8192 by 8192. Each source file is first asserted to be under 4096 bytes, so the comparison really is huge against tiny. Each case expects a null surface and the exact message with the patched size and the file's length. Since a null result alone would not prove nothing was allocated, I also read the peak resident size through getrusage before and after. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. The growth must stay under 256 MiB, far below the gigabyte a trusting decoder would touch. Because the peak only ever rises, the difference is at most what these cases added.

The counterpart test makes sure the bound is not too tight. It decodes 4096 by 2048 files: gray with optimised tables, gray that is both optimised and progressive, and RGB with the standard tables. It checks the dimensions and a pixel near the far corner, within a channel difference of 2. The failure message includes the file size, so a rejected real picture shows how close the ratio came.

The new include for sys/resource.h ties these tests to POSIX. That matches the same helper being added to the byte-array tests, which also measure peak memory for their refuse-before-allocating cases.